When the program releases the mailer at the end of a run, it can leave it frozen without saying so clearly. If another process, such as something reading the semaphore directory, has one of the freeze files open, the delete fails. The run then ends with a bare "record locked" error on that file, and the other freeze files may not be tried at all. The release should remove every freeze file whoever holds it open. It should still attempt each one when another fails. Any that remain should be reported plainly as the mailer still being frozen, so operators know the mailer will not resume.

Today `releaseMailer` returns nothing and calls `deleteIfExists` on each name in the local `kFreezeFiles` array: imsleep.now, fdfreeze.all and fmfreeze.all. That helper probably goes through `removeFile`, which honours sharing claims. A reader holding imsleep.now open with a deny share therefore makes the delete throw `RunError` 70. The run-outcome test pins exactly that: its last stderr line is "record locked (C:\imsleep.now)". The exception probably escapes the loop, so whatever comes after the failing name stays on disk. The message names a file error, not the consequence, which is that the mailer stays frozen.

A freeze file is a semaphore. Its existence is the whole signal, and nobody's open handle should veto removing it. So I want the release to use the file system's `removeEntry` instead of `removeFile`. That call deletes the entry whoever holds it, finds it in any case, and deletes a link itself rather than its target. It treats a missing name as no failure by returning false, but still fails on a directory of that name (75) or a wildcard (64). I could instead loosen `removeFile` or retry around the sharing error, but `removeFile`'s sharing rule is right for ordinary files. A separate entry-level removal keeps that rule where it belongs.

Each name gets its own try. Any `RunError` is collected rather than thrown, and `releaseMailer` returns the list. Reporting becomes a separate step, `reportMailerStillFrozen`. It does nothing for an empty list. Otherwise it joins the failing paths with ", " in `kFreezeFiles` order and writes "mailer still frozen: " plus those names through `logErrorForStderr`, so the line lands in the log and on stderr exactly once. It then calls `noteRunEnd` with the first failure's number. Keeping release and report apart lets the shutdown path decide when to speak, and lets tests check the list directly.

There are edge cases. The line concerns the mailer, not the nodelist read last, so I clear `p.conversion.listFileName` before logging. Otherwise the line would probably pick up a "(reading POINTS24.066)" suffix. The exit code comes from the first failure in kFreezeFiles order, not from whichever failure happens to be listed first elsewhere: with fmfreeze.all at 70 and fdfreeze.all at 75 it must be 75. A run that already ended with an error should keep that number, which I expect `noteRunEnd` to respect. A later real shutdown error, such as a failed return to the start directory, must still surface on its own as "path not found".

Other work follows. `kFreezeFiles` moves out of the anonymous namespace into the header so tests can share it, replacing the test file's own set. The shutdown caller of `releaseMailer` needs a look so it passes the result to the reporter. `removeEntry` needs implementing and testing in the POSIX file system. The run-outcome test's failing file system switches to overriding `removeEntry`, and it gains a directory-change failure case so a shutdown error stays distinguishable.

The semaphore tests should pin several things. Deleting files that others hold open under DenyNone, DenyWrite and DenyReadWrite works and returns no failures. A second release on already-absent files returns an empty list. For failure sets of none, one and two, exactly the failing files remain and the log holds "? 14:05:09  mailer still frozen: ..." or nothing. The stderr error lines match, and the exit code matches. An earlier exit code of 8 survives a report carrying 57.